On the GTK/WebKit port, a page hosted in the embedded web browser control raises no click events. The document handed out by get_Document only answers for key handling. Code written against the usual IE document model cannot hook the page's clicks. That code asks the document for its HTMLDocumentEvents2 connection point and advises a dispatch sink, such as the game frame's document event handler. The document should offer that connection point. Each click in the top-level page should reach the sinks of the current document as an onclick call with an event object, so the source element, its tag, its href and its parents can be inspected. A sink left on a replaced document should hear nothing more.

Today WebDocument is a bare IDispatch. Its QueryInterface hands out IUnknown and IDispatch itself and forwards IOleInPlaceActiveObject to the control. Anything else gets E_NOINTERFACE. The control already injects a document-complete user script into a dedicated script world and listens for its message. The only page events that reach COM clients are the browser-level ones through m_sink. No click from the page's content ever reaches the host. A caller that queries the document for IConnectionPointContainer fails at the first step.

I'll capture clicks in the page and forward them through a script message. I'll add a second user script in the same kScriptWorld, injected at document start into the top frame only. It registers a capturing click listener on document. When a click happens it walks from event.target up through parentElement, stopping at non-element nodes. For each element it records the tag name and the href attribute, and posts that array to a message handler registered in that world. Passing the whole ancestor chain up front means the host side needs no live DOM access. The shared HtmlEvents code can build an IHTMLEventObj whose srcElement and parentElement walk the ElementRecords. A missing href has to stay distinct from an empty one, because getAttribute should report null. So each record carries whether href was a string, next to the text.

For COM, the simplest shape that matches how clients use it is to have WebDocument implement IConnectionPointContainer and IConnectionPoint itself. FindConnectionPoint accepts only DIID_HTMLDocumentEvents2 and otherwise returns CONNECT_E_NOCONNECTION. Advise queries the sink for IDispatch. The sinks live on the control, not the document object. get_Document creates a fresh WebDocument on every call, yet Unadvise may come through a different instance than Advise did. The control owns a map from cookie to sink, and the cookies come from a counter.

The tricky part is "this document". WebDocument objects are throwaway, so I'll give the control a generation counter that increments on WEBKIT_LOAD_COMMITTED. Each WebDocument captures the generation at creation and stamps it on sinks it advises. FireClick delivers only to sinks whose generation matches the current one. A sink left on the previous page stays registered until unadvised or Close, but it hears nothing. That matches the game frame, which unadvises the old document and advises the new one on each DocumentComplete.

Edge cases follow. A sink may unadvise or close the control during Invoke, so I'll copy the matching sinks with AddRef first. I'll also hold the control for the duration, as the existing handlers do. The JS array length comes from the page, so I'll cap the walk at 4096 entries. A non-array message is ignored. Close must release and clear all document sinks along with m_sink. QueryInterface on the document gets restructured so one AddRef path covers both of its own interfaces.

Tests should pin several things. FindConnectionPoint must succeed for HTMLDocumentEvents2 and fail for other IIDs. Advise then Unadvise has to work through different document instances. A second Unadvise of the same cookie must fail. A click on a nested element inside an anchor should give an event whose srcElement chain yields the right tags and the anchor's href, with no href on the others. A sink advised before a navigation must not be invoked after the new page commits. A sink advised on the new document must be.